When a pass fails, or the worldsave is replaced but its copy cannot be written back, the message tells the operator that the old or new text is in the temporary file beside the save. The next run, though, clears that temporary path before it writes, so text the message told the operator to look at can be lost. It can also clear a file there that Duskmend never made. Text a pass keeps should survive whatever the operator runs next, and every message should name the file that actually holds it. Duskmend should refuse, without changing anything, when the temporary path holds a file it did not leave, or when the chosen backup name is the temporary file's name.

Today every message that tells the operator where kept text lives says it is at the temp path. `FailureMessage` gets only `tempPath`, and uses it for the replace failure and for every switch race: changed, removed, written into the new file, written at the switch, lost, replaced. `DoneMessage` says that "that file still holds the old text" when `oldAtTemp` is set. That is only true until the next run clears the temp path. An operator who retries the pass, as the message invites, loses the very text the message pointed at.

I plan to stop treating the temp path as a place to keep anything. After a failure with a temp file this pass made, or when the old text ends up at the temp path after replace, the pass moves that file to a name of its own beside the save. The kind of text goes into the name, such as "old", and the new name goes into `PassResult::keptPath`. The message side then only needs to know which file to name. A small `Kept(result)` helper gives `keptPath` when it is set and otherwise the temp path. That fallback covers the case where the move itself fails and the text still sits at the temp path. It is also why `kWrittenAtSwitchLost` and the error branch of `kWorldReplacedAtSwitch` can say "could not be kept in" the same name.

`FailureMessage` gets a separate `keptAt` parameter rather than having the caller overwrite `tempPath`. The two mean different things. `tempPath` is still where Duskmend writes, while `keptAt` is where kept text now lies. Every place that names kept text switches to `keptAt`, and `PassMessage` passes `Kept(result)`. In `DoneMessage` the copy-back sentence still says the copy at `result.tempPath` could not be written, because that is where the write happened. The part about old text now names `Kept(result)` instead of "that file".

Since the temp path is no longer cleared blindly, two new refusals are needed, each ending in `kNothingChanged` like the others. `kNotOurs` is used when a file stands at the temp path that Duskmend cannot recognise as its own. The message names that path and asks the operator to look at the file and move it away. `kBackupIsTemp` is used when the requested backup name is the temp file's name, links in the folder followed. Linking the backup there would put the backup exactly where the next write goes, so the message asks for another name. The wording of `kNotOurs` starts with "Duskmend writes its temporary file at " followed by the path. Tests can match that prefix to tell this refusal from others.

A few edge cases need care. A run that changes nothing must not leave a kept file behind, nor create one. The refusals must fire before anything is touched, since their messages promise nothing changed. The fallback must never point at a file the next run would clear, which holds as long as the next run refuses rather than removes a foreign temp file. The checks that list which files may remain beside the save probably need to accept the kept names as well.

The test I want runs a failing pass, then runs on what it left the same pass again, the other rewriting pass, and an analysis. Each must end done, or be refused by that temporary-file message. None may remove or change a non-empty file that the first message named. When `keptPath` is set, the message must name that file. When the first message said nothing or the worldsave was not changed, every file from before must be unchanged. Any new file must be one the message names, or a temp file left empty.